The test recording helper always writes a movie exactly as long as its whole seconds of sensor data. That makes it impossible to test recordings whose last second is cut short, such as one 4.9 s long holding four seconds of data. Those are the cases where the speed, map, GPS and graph displays drift up to a second behind. The helper needs a way to set the movie's length on its own.

Right now makeRecording in the sensor fixture builds the MP4 with a duration of seconds times 1000 ms. The file's length always matches the count of data seconds, so every display test sees data and picture lined up. The bug I want to pin down only shows when the picture runs past the last whole second of data. In that case the displays should keep one record per second of picture and not stretch four seconds of data over 4.9. A test can't build that file today.

I'll add an optional trailing durationMs parameter with a default of 0, meaning "use seconds times 1000". That way existing callers don't change. A separate helper would mostly copy the write-and-load code, so I'm not adding one. The header comment needs to describe the new argument, and the definition passes durationMs through to KVMp4Builder::movie when it is positive. The new test makes a 5-second call that becomes a 4900 ms file. It checks that the speed is 30 at 2999 and 40 at 3000, that the last record holds at 4899 and 4900, that the position is 38 at 3000 and the map car is placed there too, and that the graph cursor lines up with trace point 60.